Several sources in the server-selection area, the resolver for the fastest server among them, no longer match the project's formatting rules. Lines run past the column limit, one-line `case ... return` switch arms sit beside wrapped ones, and includes are out of alphabetical order: the log service header comes after the data-layer headers. Any edit near these spots drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the formatter's style, with no change in behaviour, log text or control flow.

Right now the resolver file compiles and behaves as intended. `toString(FastestResolveStatus)` maps each enum value to a literal. `pickServerByPriorityHosts` indexes servers by key. `FastestServerResolver::resolve` starts the priority request and, when the current subscription has a source URL, the subscription refresh, so both run at once. It awaits both, logs failures and returns `priorityUnavailable`, `noServers` or `noRegularServers`. Otherwise it picks a matching regular server and falls back to the first regular one. None of that needs to change. The problem is purely layout. Several statements overflow the column limit. The switch packs each case and its return onto one line. The include block lists `core/log/log_service.h` after `data/...` headers instead of keeping `core` before `data`.

The related repository files have the same drift: the server-priority repository, the subscription repository with its `toString(SubscriptionFetchStatus)` and result factories, and the import/fastest tests. So I'll treat this as one formatting pass over all of them rather than a one-off fix. The alternative the code itself hints at would be hand-wrapping only the worst lines, or keeping the compact single-line `case` style. That would leave the files still disagreeing with the tool, and the next automated run would rewrite them anyway. Letting the formatter decide every break gives one canonical form and keeps future diffs about logic only.

Concretely, the formatter splits each `case X:` from its `return`. It breaks the `pickServerByPriorityHosts` signature so the second parameter aligns under the first. It wraps the `async::share` assignments and the guarded `if (hasAddress)` refresh onto continuation lines. It breaks the `logger().warning` concatenations after the `+`, and puts the `co_return` statements behind their `if` conditions on their own lines. The long fallback warning gets re-nested so the `QStringLiteral` with its two adjacent string pieces and the `.arg(...)` call each sit on their own indentation level. Moving the log include is safe: header order among these project headers should not matter. Still, it's worth a quick look that none of them relies on another being included first.

The edge cases all come down to not changing meaning by accident. The adjacent string literals in the fallback warning must still concatenate to exactly the same message, including the space before "falling back" and the "to first regular %2" tail, so the `%1`/`%2` placeholders still line up with `hosts.hosts.join(", ")` and `regular.first().host()`. The braceless `if` bodies that move onto a new line must stay single statements. Nothing may slip outside a condition, especially the `if (hasAddress)` refresh assignment and the `servers.isEmpty()` and `regular.isEmpty()` early returns. The `co_await` order of `priority` then `*refresh` must remain as it is.

Alongside this file I'll reformat the companion sources in the same pass so the tree is uniformly clean. That covers the priority repository's status strings and warnings, the subscription repository's include order, switch and constructor parameter list, and the test fixtures where member initializers and `EXPECT_EQ`/`waitUntil` calls exceed the limit. The test changes are whitespace only; no assertion or expected string should move.

For verification there is no new behaviour to pin down, so the existing suites are the check. The fastest-server tests drive the priority endpoint through a local HTTP server and should pass unchanged. The import tests compare exact `ApplyKeyResult` messages and should too. Beyond that, running the formatter again over these files should produce no further edits, which is what keeps the layout from drifting again.